The engine's stop messages that don't start with "ERROR" are listed twice in the tests. The simulation-run test keeps one copy, and the desk helper `ExpectEveryStopLineShown` keeps another. The two lists can drift apart, so a stop text added in one place may go untested in the other. Both tests should read the same set of stop texts, so the run layer and the desk are checked against identical messages.

Right now `SimulationDesk::ExpectEveryStopLineShown` builds its own local list of three stop messages as `QByteArray` lines: the vehicles-exceed-700 text, the Type 60 intervals text and the right-side bay text. It writes them into a fake console and expects the dialog to show `noResults` followed by each line. The `Simulation.StopMessageWithoutErrorWordIsShownWhole` test keeps the same three messages as `std::string`. Keeping two hand-copied tables is the problem. I'll move them into one shared `test_support::kStopsWithoutErrorWord` table in a support header that both tests include.

The shared table stores plain std::string lines, because the run test already uses those. On the desk side, I'll convert at the point of use. `QByteArray::fromStdString` goes into the console, and `QString::fromStdString` goes into the expected text. `SCOPED_TRACE` can take the first line directly, without `toStdString`. The texts are ASCII, so the switch from `fromUtf8` to `fromStdString` changes nothing about what is expected. Each stop's expected dialog still has to match line for line with the real output.